The listbox model keeps its own copies of things Qt's table model already tracks. It has a RowCount and a ColumnCount beside rowCount and columnCount. It also stores a separate "last index" field, which has to be set on every append and reset on every clear. These duplicates can drift apart and make the model harder to follow. The model should expose one row and column count: Qt's own. The listbox's ListCount, ColumnCount and LastIndex should keep returning the same values as before, without the model holding any redundant state.

ListboxModel has two ways to count rows. RowCount returns the size of rows_, and rowCount forwards to it when the parent index is invalid. ColumnCount and columnCount are doubled the same way. The model also keeps lastIndex_. AppendRow sets it to the new row, RemoveAllRows sets it back to -1, and nothing else touches it. Since rows are only appended or all cleared, lastIndex_ always equals the row count minus one. It is state that restates the vector's size.

My plan is to make rowCount read rows_.size() directly and drop RowCount, ColumnCount, LastIndex and lastIndex_. AppendRow, CheckCell and Find will call rowCount instead. CheckCell can just test whether Find returns null, so the bounds test lives in one place. At can then dereference what Find returns. I could have kept RowCount as a non-virtual helper, but two spellings of the same count are exactly the clutter I want gone. The hand-written constructor also does nothing but pass the parent on, so it can become an inherited constructor. On the Listbox side, ListCount and ColumnCount move to rowCount and columnCount. LastIndex becomes ListCount minus one, which gives -1 for an empty list just as before. Each caller of the removed accessors needs updating, and any other user of the model's old names still needs a check.

One edge case is a cleared list: LastIndex must report -1 both before the first append and after RemoveAllRows. Tests should pin that down. They should also cover LastIndex after several appends, and check that At still throws out_of_range with the same message for a negative row, a row equal to the count and a column equal to columns_. Find should return nullptr in those same cases.